The sample-book generator writes only numbered bitmap files into a folder. A reader, though, usually gets a comic as a .cbz archive with one folder inside, JPEG pages, and right-to-left reading. So the sample does not exercise the path real users take. The generator should also be able to produce such an archive when given a second path. The sample book should read right to left, so the spread's right half carries its first page number. Next to the archive there should be a settings file that shows the cover alone and pairs the remaining pages as a printed book does. The viewer opens the archive with these settings when started without a path.

Today main takes exactly one argument, a folder. It writes the cover, the inner pages and the two-page spread as BMP files straight from a loop. The names come from PageName, and the spread's "06-07"-style name is built inline. Each page is drawn and saved in one step, so nothing is left over to write a second time in another format. In Spread the first page number goes on the left half and the next one on the right. That is a left-to-right book. A right-to-left comic wants the opposite.

The need is a second output: a .cbz holding the same pages as JPEGs inside one folder. So I want the pages drawn once and kept. I'll replace PageName with PageStem, which returns the name without extension and handles the spread case itself. Then a DrawBook function returns a vector of stem-plus-bitmap in reading order. The folder output becomes a loop that saves each stem with ".bmp". The archive loop uses the same list with ".jpg" and EncodeJpeg. The optional second argument is accepted only when argc is 3, and the usage text grows to match.

For the zip I'll use libarchive and write into memory. The Append callback pushes bytes into a std::string, so SaveFileAtomically can write the archive whole or not at all. Streaming to the path directly would leave a half-written .cbz on failure. A small RAII class, TZipWriter, owns the archive handle, frees it in its destructor, and throws runtime_error with libarchive's error string. Because it throws, the existing catch in main reports the failure and returns 1. If archive_write_new returns null there is no error string, so the message falls back to "no memory". Members are stored, not compressed. JPEG does not shrink, and readers open stored members faster. Every entry gets a fixed mtime so the archive is the same from build to build. A folder entry has size zero, so the data write is skipped for it.

Beside the archive I'll write Sample.lys, in the archive's own directory via ExtractFilePath and JoinPath, containing FirstImage=1 under [PICTURE]. That makes the cover stand alone, and the pages then pair as the printed book's do. Whether the viewer's two-page mode actually honours this key, and whether it defaults to this archive and settings pair when started without a path, still needs a look on the viewer side. The header comment should say all this, including the right-to-left order.

Edge cases. The spread consumes two page numbers, so DrawBook increments page past it, exactly as the old loop did. Any archive entry that fails throws before the archive is saved, so no partial archive appears. The .lys is saved after the archive, so a failure writing it leaves the archive in place.

Checks worth pinning down: the archive lists one folder, "Sample Book/", followed by the stems in reading order with .jpg, with the spread named like "06-07.jpg". Two runs should produce byte-identical archives. The settings file should land next to the archive. With one argument, only the bitmap folder is written, as before. The spread's right half should carry SpreadFirstPage. A snapshot of the viewer opening the archive would be a useful end-to-end check.